The S-meter's user-facing strings are hard-coded English literals, so translators cannot localize them. The detail label ("relative") and the accessible values read by screen readers ("No signal", "N dB, relative") should be translatable. This matters for non-English users and for accessibility in their language.

Right now sMeterDetailText and sMeterAccessibleValue build their text from QStringLiteral. That means lupdate never extracts the English words "relative", "No signal" and " dB, relative". These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SMeterScale" context. That matches how the other helper files in this pass handle it.

The uncalibrated accessible value is currently put together as level plus a literal suffix. I'll change it to a single "%1 dB, relative" source with arg(level), because translators may need to move the number around. The em-dash placeholder, the " dBm" unit and the ", " separator in the calibrated branch are not prose, so they stay as QStringLiteral. The number formatting stays the same too. I need to add the QCoreApplication include. Existing tests comparing the English output should still pass unchanged, since with no translator installed translate() returns the source text. The catalog also needs regenerating.